When `Matrix<T>::solve` is given a right-hand side of the wrong length, it refuses it before anything else. That hides the real problem. A wide matrix (p > n), or a matrix of an integral element type, reports a size mismatch instead of the decomposition's own refusal, so the error changes depending on b.

The wanted order is this. Decomposition errors come first, the same whatever b is. A wrong b is then reported by the operation that actually reads it. Solve raises its own size error only where b is never read. The header comment should say this, and tests should pin it down.

Right now `solve` opens with a length check. If `b.getSize()` differs from `size1`, it throws a `SizeError` with its own call entry and the text "The two vectors have different sizes". Only after that does it run `svd` inside a try block, rethrowing any failure through `rethrowAsException` as a plain `Exception` carrying solve's entry. The comment explains why the check comes first: when every singular value counts as zero, b is never read. But the effect is that a one-row, three-column matrix with a two-element b yields a `SizeError` and not the "Cannot perform svd of (n,p) matrix with p > n" refusal. An integral-type matrix likewise gets a size complaint when the real issue is that the type cannot be decomposed at all.

I want the decomposition to run first in both branches. In the real branch, a wrong b should then be caught by the first `U[j].scalarProduct(b)` that is actually evaluated. That raises the scalar product's own `SizeError`, with its own entry and text. Since that call sits outside the try block, it is not wrapped and should reach the caller with no call entries added. I'd rather not repeat a check the scalar product already makes. The only gap is the case where no singular value passes the tolerance, so I'll track whether b was read. If it never was and its length is not n, solve throws its own `SizeError` as before. Moving the old up-front check to just after `svd` would be simpler. It would give one uniform error, but it would duplicate the check, and the documented behaviour would then differ from what the scalar product already reports in the common case.

There are some edge cases. With no columns (p == 0), the loop never runs and b is never read. The tolerance uses `s.max()`, so I'll compute it only when p > 0; the old code returned early before reaching it. The early return for p == 0 now has to come after the unread-b check, so a wrong b is still refused there. A zero matrix has every singular value at zero, so it falls to solve's own check. A rank-one matrix reads b for its single nonzero value, so the scalar product reports there. In the non-real branch, b is no longer touched at all, so I'll mark it unused to keep the compiler quiet.

The header comment for `solve` claims the size check comes first, so it has to be rewritten. It should describe the new order: decomposition errors as plain `Exception` with this member's entry, whatever b is. After that, the scalar product's `SizeError`, or solve's own `SizeError` when b is not read.

The test should be typed over the real types and table-driven:
- full rank with b short and with b long;
- rank one with b short;
- a zero matrix;
- a matrix with no columns;
- a wide matrix with b short and with b long.

For each case it should check `getWhere` and `getWhat`, and the exact dynamic type via `typeid`, since `SizeError` presumably derives from `Exception`. For size errors, the call count should be zero. For the wide cases, the call stack should read the svd entry at position 0 and solve's entry at position 1.

The integral-type refusal check should also be extended. It should try several lengths of b, not only the matching one, and expect the relayed type error each time, confirming that the decomposition's refusal comes first.